When a zip's local header carries masked (all-ones) compressed and uncompressed sizes but no Zip64 extra field supplies the real values, the direct unzip path should not misread them as a gap. It should leave the entry to libarchive, warn, and still extract b.txt.

The direct reader in UnzipDirect already hands several unusual entries to libarchive: the case where the size no deflate reaches, a header past the end, a cut-in-half archive. It probably treats 0xFFFFFFFF in the local size fields as a Zip64 placeholder everywhere. When no Zip64 field actually replaces them, it likely goes on to interpret the gap up to the next header as the entry. That is wrong. Without a Zip64 record those values are real sizes, so the safe reading is to stop handling the entry directly and let libarchive judge it. I will fix the check in the direct reader. I will not add a new fallback heuristic that guesses sizes from neighbouring headers, because that would make the direct path invent data.

The test adds a "masked local sizes" row to the existing table in UnusualEntriesAreLeftToLibarchive. It uses the add helper on local header offsets 18 and 22 with ~0u. It expects the same `left` read pattern as the "size no deflate reaches" row, PK_WARN as the result, and only b.txt extracted. I still need to confirm how add combines ~0u with the existing field value.